Writing a batch of new files into a tree of freshly made folders is fiddly today. The caller has to make the folders and hand their entries to the drive in the right order before publishing. There are also two near-duplicate pairs of calls, publish/placeInStaging and create/createStaged, that differ only in whether a full flush happens. I want nested files, and the folders made for them, to reach the disk reliably. I also want one publication call where the caller picks the durability.

Right now `NewFiles::publish` does one full flush per volume and then calls `placeInStaging`, which moves each file to its name with `keepFlushedAs`. For a file deep below a root, the folders between the root and the file's own folder are new entries. The file's own folder flush does not carry them. Callers therefore have to call the free helpers `syncFolder` and `syncFoldersAbove` themselves, and do it before `publish`, so that the full flush picks those entries up. If a caller forgets or gets the order wrong, a file can survive a crash while its folder does not. So I want `NewFiles` to own this. A new `addBelow(root, relative, bytes)` makes the folders and adds the file, and remembers `relative` under `root` in `m_below`. At `publish`, before anything else, it hands `root` and the folders above each file to the drive. That way the full flush for `Durability::stable` always comes after them.

I fold `placeInStaging` into `publish(Durability)`, defaulting to `stable`, and move the flush loop into `flushFullyOncePerVolume`. Each file then takes its name with `keepAs(..., stableWithStep)`. `create` takes the same parameter, and `createStaged`, `syncFolder`, `syncFoldersAbove`, `syncTree` and the two stable-storage helpers go away, so every caller needs a look. The folder walk needs a home, probably `detail::flushFoldersAboveToDrive`. I clear `m_below` after use so that a second publish does not repeat it. Tests should pin down that `addBelow` creates the intermediate folders, that several roots each get handled, and that the EEXIST mapping and the file order still hold.